Contour tracing on a large grid cannot be interrupted once it starts. A caller that abandons the job, for example because the user pans away or changes levels, still waits for the whole sweep, linking and line assembly to finish. Tracing should honour a stop request promptly and return no lines rather than a partial or half-smoothed result.

Today Tracer::run does its work in one pass. It calls sweep over every row pair, then link, then computeBudgets when options_.insertTimes is positive, and then returns whatever assemble produces. Nothing in that path asks whether the caller still wants the result. The cost grows with ny_ and with the number of line starts, so I am adding checks of stopped() at the points where a stop is cheap to notice. In sweep I check once per row pair, before rowStart_ is written for that row. In assemble I check per piece that is not yet done, before tracing a new line. In run I check after each phase. I am not threading checks into link or computeBudgets for now. They are probably cheaper, and a check right after them covers them.

The contract I want is all or nothing. Any stop yields an empty vector, never partial lines. That is why run checks again after assemble returns: a stop during the last line's smoothing would otherwise leave that line unsmoothed inside a result that looks complete. Because a stopped sweep leaves pieces_ and rowStart_ half filled, run must not go on to link after a stop. The check right after sweep prevents that. How stopped() is backed, probably an atomic flag or a callback set through options, still needs a look. Tests should cover three cases: a stop raised before run returns empty, a stop raised mid-sweep returns empty, and with no stop the output is unchanged.